The block cache allocates a fresh block buffer for every block it adds. Once the cache is full, each new block is paired with the eviction of an old one. So a scan that churns through the cache allocates and frees one block-sized buffer per block read. The cache should recycle the memory of evicted blocks instead of repeatedly allocating and freeing it.

Today TBlockCache::MakeRoom just forwards to cache_.MakeRoom(). The evicted TBlock is destroyed there, and Add then builds a new one with make_unique, sized block_size_. Under steady eviction that is an allocate/free pair per block. The eviction already hands me a block of the right size, so I want to keep it. I make MakeRoom out-of-line, ask the MRU cache for the evicted item, and hold it in a spare_ unique_ptr. This relies on TMruCache::MakeRoom accepting an out-parameter for the evicted item, which still needs a look. Add then reuses spare_ when its Size() equals block_size_. Otherwise it allocates as before.

Reuse has to fully reset the block. It sets the offset, zeroes the bytes via Clear, clears modified_ and sets pins_ to 0, so the block is a clean, unpinned zero block exactly like a fresh one. The size check matters because Reset can change block_size_. Reset should also drop the spare. Tests should check that a recycled block has the new offset, zero bytes, no pins and is not modified, and that a changed block size never reuses a stale-sized spare.